The helpers that open a screen's tables with their indexes, and that show a failed status on row 24, are only usable from the recap screens. New stock screens need the same behaviour, and some build their table list at run time rather than inline. They should use the shared helpers instead of copying them.

Today the recaps namespace owns OpenTables, which takes an initializer_list of TableUse. It opens each table through frame::OpenTable, sets order 1, and on the first refusal closes all tables and returns false. The same namespace owns Shown, which calls console::PESAN with the status message. Neither helper depends on anything recap-specific. The stock screens (an OPNAME purge and a gift-wrap backlog report) need exactly this behaviour. So I'm moving TableUse, OpenTables and Shown into frame next to OpenTable and CloseTables. The alternative, stock including the recaps header, would tie two unrelated modules together.

The parameter becomes const std::vector<TableUse>&. That lets a caller pass a list built elsewhere, such as the GiftWrapTables() result, while brace lists like {{"OPNAME", {}, true}} still work. The header then needs <vector>. To keep the recap callers compiling unchanged, recap_tables.h pulls in the frame names with using-declarations. A test should check that a refusal partway through closes every table already opened and returns false, and that Shown returns true for OK without showing anything.